Closing a serial port is slow and noisy. Closing while the worker thread is mid-loop can produce a spurious "Error calling WaitCommEvent" report: on a loaded machine the worker starts a new event wait after the event mask has already been set to 0, and the platform refuses it. Waiting for the worker to go idle always burns whole 75 ms slices even when the worker finishes in a few milliseconds. An owner that is going away also has no way to stop handlers from firing, including one for a delivery the worker already holds. Closing should be quick and quiet, and an owner must be able to leave safely.

Today CyclePort sets the event mask to 0 first and clears active_ only after that. The worker checks active_ before it starts an event wait, so there is a window between the two. A worker that passes its check in that window calls WaitCommEvent with a zero mask. The platform refuses the call, and StartEventWait reports error 9907 and delivers it. I want a flag that is set for the whole close sequence, before the mask goes to 0, and cleared only once the handle is gone. That is closing_, set at the start of the active branch and cleared after the handle is reset to kNoPort. The worker then treats "active and not closing" as open, and StartEventWait stays silent when a refusal lands while the port is no longer open. Relying on clearing active_ earlier would not help, because other code in the sequence still needs active_ for its own meaning.

WaitWorkerIdle currently loops n times, sleeping a full 75 ms and checking workerBusy_ only between sleeps. I keep the same upper bound, n times 75 ms, as a deadline on steady_clock and poll every 2 ms. That way the usual close returns almost at once. It still deliberately serves no deliveries, so a worker stuck in one keeps the wait running to the deadline. The idle worker's 200 ms sleep should also end when a stop is requested, so the worker side gets a condition variable and RequestStop.

For owners going away I add handlersDetached_ and DetachHandlers. The handlers stay assigned because the worker may be reading them. They are just never called again: ReportError, the synchronous OnWriteDone in SendData, and the worker's DeliverEvent all check the flag. ClusterCount, under queueLock_, and WorkerBusy give callers a way to inspect state.

Tests use the fake backend. One option refuses WaitCommEvent while the mask is 0. Another holds SetEventMask(0) until the worker has attempted a wait. Together they reproduce the race, and a close must then report no 9907. Another test should show that a close with an idle worker returns well inside one slice. A third should show that after DetachHandlers no handler or error callback fires, even for a pending delivery.